Reading a file that may be larger than the usual 64 KB limit now means passing an optional trailing byte cap to the whole-file reader. The cap is easy to miss and the calls are hard to read. I want a plainly named way to read a file up to a stated size, for replays, while the ordinary whole-file read keeps its default limit.

Today ReadWholeFile takes an optional trailing mostBytes, and a zero there means MostBytesRead, the 64 KB default. The replay code passes LargestReplayFileBytes in WriteReplay, and LargestReplayFileBytes + 1 in CopyReplaysOfRows, so that a file one byte over the limit can be recognised as too large and skipped without reading all of it. Those calls carry the cap after the nullptr or failure argument, where it is easy to overlook. The zero-means-default rule is also a trap. I would rather split the reader into two than keep a defaulted size.

So ReadWholeFile drops the size parameter and becomes a thin call to a new ReadFileUpTo with MostBytesRead. ReadFileUpTo takes the cap as a required argument placed before the output string. The header comment moves to the new function and explains the one-extra-byte idiom. Both replay callers switch over. Any other caller that passed a size still needs a look. A test should check that a file of exactly the cap reads whole. It should also check that asking for cap + 1 bytes of a larger file returns cap + 1 bytes, and that ReadWholeFile still stops at 64 KB.